Some captions in the main window are wider than their labels and come out clipped. The parameter panel is the worst case, because its labels change text whenever a different distribution is chosen, and some of those names and constraints are long. Every caption, for every distribution, should fit its label in full, and the tab strip should fit its width. Values longer than their narrow output fields should show their sign and leading digits rather than their tail.

At present createWidgets builds the graph frame, the parameter panel and the value frames, but nothing checks that text fits. The client's font is whatever it inherits. The parameter panel's labels (Label17 through Label21 and Label12) are sized once, while their captions come from the catalogue entries' parameter names and constraints. A caption that fits the first distribution can overflow on another. Checking only the captions currently shown will not catch this. The font has to be chosen against every caption each panel label can ever show. For each of those labels I collect its contents width and all the captions from catalogue_.entries(), assuming the labels alternate name, constraint for each parameter slot. Every other QLabel under the client is measured with its current text. I then pass all the boxes to FontFittingCaptions from window_font.hpp and set the result on the client. Fitting the font this way is simpler than resizing labels, which would break the fixed layout. The panel's placeholder captions from before the first choice are never seen, so I skip them.

Separately, CalculateResults fills the output fields. I set the cursor to position 0 so a long value shows its start. A test should pick every distribution id, check each label's horizontalAdvance against its contentsRect width, and check that the tab bar's size hint fits the tab widget.